Several table-driven tests for program repair stop at the first case whose message count is wrong. The whole test then returns, and every later case in the table goes unchecked, so one faulty case hides how the others behave. Count checks in these loops should report the failure and let the remaining cases run. A case that produces no message at all must still fail cleanly, never crash or read past the list. Debugging a repair regression is then quicker, because a single run shows every case that misbehaves.

Three tests check the messages that repair produces by counting them with ASSERT_EQ(texts.size(), 1): AJournalActsOnlyOnTheFilesOfItsOwnProgramInItsOwnFolder, AMixedProgramIsMadeWholeWhereverItIsReachedFromOrKeepsItsOld and ProgramsNamedWithPercentSignsBlanksAndDotsAreMadeWhole. Each then calls texts.front() to look at the wording. Each check sits inside a loop over a table of cases. A fatal gtest assertion returns from the whole test function, not from one iteration. When one case yields zero or two messages, every case after it is skipped. The report then shows one failure where there may be many, and I can't see whether the fault is isolated or systematic.

The simple fix is to turn the ASSERT_EQ into EXPECT_EQ so the loop keeps going. But the ASSERT was also guarding the front() calls. On an empty QStringList, front() is undefined and would probably crash the test binary, which is worse than skipping cases. So the content checks need to read the first message in a way that works on an empty list. QStringList::value(0) returns a default-constructed, empty QString when the index is out of range. The contains and startsWith checks then just fail with an empty string in their message. In the first two tests I take that value once into a local const QString text and use it in every following check and streamed message. That keeps the lines short and avoids repeating the lookup. In the percent-sign test the check is one startsWith plus its message, so calling repaired.texts.value(0) directly is enough.

Another option is to keep the assertion and wrap each case body in a helper function, so a fatal failure only leaves that helper. That is a bigger restructuring of three tests. The second test's loop also relies on continue for the Kept branch, which would need reworking. Non-fatal checks with a safe lookup keep the shape of the tests as it is.

I need to check the edge cases. With an empty list, the count check fails, and the checks on text fail too, since an empty string contains neither "cannot be used" nor "It has been finished" nor the journal path. That is noisy but clearly points at the missing message. With more than one message, the count check fails and the content checks look only at the first, as before. In the mixed-program test, the Kept branch still continues after its checks, and the later checks on the reached folder run as before. The filesystem checks after the message checks, such as the journal still existing and the folder tree being unchanged, now also run for a case with a wrong message count. That gives more information, not less.

The tests do not need to pin down anything new. What matters is that one bad case no longer hides the rest, and that nothing crashes when a case gives no message. I should look for other ASSERT-then-front patterns inside case loops in this file and nearby test files and treat them the same way. The helpers the tests call, such as ExpectTrue and Said, also need a look to see whether they make the same assumption.